In the presets context menu, Delete is greyed out when the bank lookup fails, but nothing records why. A failed read of which presets banks list should land in the log with the usual picker read-failure message. The menu should still refuse Delete in that case, so support can see the cause.

Right now presetsMenu computes deletable as SelectPresetsInBanks(...) && inBanks.size() < ids.size(). A failed query leaves Delete disabled, which is the right choice, because we can't tell whether a bank lists any of the chosen presets. But the DbError is dropped. Other reads in this menu already go through logReadFailure, so I'll split the branch. On success, deletable depends on the size comparison. On failure, I log through logReadFailure with "SelectPresetsInBanks" and set deletable to false explicitly. I'm keeping the conservative outcome and not letting Delete through on an unknown answer, since a preset that belongs to a bank must not be deleted.

The test in MenusTest should break the query by renaming BankPresets before building the menu for rows {0, 3}. It then pins two things: the delete_ item is disabled, and a level-50 entry starts with "In 'PresetPicker::cellTableExPopup' 'SelectPresetsInBanks' failed with the following error: ". That prefix probably also checks that logReadFailure still produces the same text after moving to the shared helper.